During a PCI download to RAM, Cancel is only honoured before the IOP handshake begins. Once the wait for the download monitor to start is under way, pressing Cancel does nothing until the whole wait ends. Cancel should stop that wait promptly, with the usual "*** User Cancelled ***" message, and no image should be written.

The file is a test fake for the transfer-status interface. It counts calls to PumpMessages, and it can only report a cancel through the fixed cancel flag or by bytes done through cancelAt. That is enough for a cancel before the handshake. But the handshake loop is going to pump messages between mailbox polls and then check CancelRequested. So a test needs the fake to turn cancel on during a chosen pump. I'm adding an optional cancelAtPump: when the incremented pump count equals it, cancel becomes true. Counting pumps fits better than timing, because the loop's progress is measured in pumps, and the fake clock stays out of it.

The first pump comes before the handshake. Then each poll that does not see the monitor ready adds one more pump. So cancelAtPump = 6 should give exactly 5 polls. The test should pin that count, the cancel message as the last message, no image writes, and that the monitor never started its entry.